Today the filter only removes the original's lines that appear in the removal lists. Users also want two other ways to keep lines. The first keeps each line only the first time it appears, as --unique / -u. The second keeps only the lines the lists hold and drops all others, as --common. The two should also combine. All of this must work with trimming, case folding, legacy encodings and multithreaded runs, and the output must match the single-threaded result.

Right now Comparing builds the FilterSettings from RunOptions, and FilterRun wires a Decider that holds only the removal index and those settings. KeptLines treats "in the list" as "removed". For --common I add a keepListed setting, copied from options.common in Comparing, and KeptLines can flip its removed flags. For --unique the run needs one shared set of the keys already kept. I'd rather own it in FilterRun as an optional DistinctLines, created only when options.unique is set, and pass a pointer to it through the Decider. That is better than giving each KeptLines its own set, because blocks filtered on several threads must agree on which occurrence comes first. That is also why batches take numbered turns, and why even an empty batch has to take its turn.

There is one subtlety in settle(). Today it rebuilds decider_ with only the index and settings, which would drop the distinct pointer. I carry decider_.distinct over. The keys kept before settling should be plain ASCII, so they compare the same in the settled form. The test should run the literal model with every mix of unique and keepListed across thread counts, chunk sizes and in-memory removal lists.